During a simulation run, pin ends on gates, devices and macros are coloured from the live cell value at paint time. The run loop can step again between a refresh and the paint, so pins can disagree with their wires. Every pin end should show the level its wire showed at that refresh, so one picture shows one moment.

Right now InputHigh, InputLineHigh and OutputHigh in TGrundBT compare the cell directly against LogicThreshold. TMakro::PinHigh and its inner-wire painting do the same. Wires take their colour from what the board recorded at refresh, but pins read whatever the cell holds when the view paints. In a ring of inverters every level has turned by then, so the pin shows the opposite of its wire. I want one shared rule on TIOBauteil: ShownHigh(pin, cell). While running, if the pin has a Stub it returns the stub's ShownLevel. Otherwise it falls back to the old threshold test, and a missing cell counts as high. Putting it on the base class means gates, devices and macros all agree, instead of each one patching its own comparison.

There are edge cases. InputLineHigh must keep its macro-pin rule: with no cell, an unconnected macro pin stays black. So I keep the (cell || !IsMacroPin) guard and let ShownHigh decide the rest. TMakro::PinHigh now needs the pin, so its declaration and both callers change. The test should build a three-NOT ring with a painted gate, a macro and an LPT device, each fed from the ring. It steps once more after each refresh and checks that every pin end's colour matches its wire, with pin states shown and hidden.